The headers and sources for the browser engine checks don't match the project's formatting style. Trailing comments are padded to arbitrary columns, and some statements run past the line limit while others are wrapped by hand. Every formatter run then rewrites these files and mixes unrelated whitespace into real changes. The code should be brought into line with the formatter so it stays stable, with no change in behaviour.

The structs CheckPage and EngineResult align their trailing comments by hand. In CheckPage, GoButton, Selector and DelayMs pad their comments to a shared column even though How, which has no comment, sits between them. In EngineResult, Package keeps a short gap while the fields below it use a wider one, and Load, Errors and Seconds keep that wide column even though ClosedBy, with no comment, separates them from the fields above. The formatter, probably clang-format with trailing-comment alignment, aligns each unbroken run of commented lines on its own. So GoButton gets its own spacing, Selector and DelayMs share one, Package joins the Delay to ClosedAfter run, and Load, Errors and Seconds form a separate run. In the other files, long printf calls, loops, QProcess::start argument lists and gtest macros get re-wrapped to the column limit, and a few manual wraps are joined back because they now fit.

I'm running the formatter instead of hand-editing the spacing, because any hand-chosen layout would just be undone the next time someone formats. This touches only whitespace and line breaks, so no field, default value or call changes. The check is that the project still builds and the existing tests pass unchanged. A second formatter pass should also produce no further edits.